If you run a bundle with `--exit-after` and give a very large wait such as "inf", "1e300" or "9223372037", the value gets through as it is. Later it is turned into a timer on the program's clock, and the clock cannot hold that many seconds, so the conversion overflows. That can make the wait negative or nonsense. A wait beyond what the clock can hold should be taken as the longest wait it can hold, and ordinary waits should stay exactly as given.

Today `parseRun` checks that the text after `--exit-after` is a number of seconds, and then stores `seconds` directly in `run.exitAfter`. The value is probably converted later to `platform::Duration`, which counts nanoseconds and holds roughly 292 years. Infinity, 1e300 or anything just above that range then overflows in the `duration_cast`. "nan" already seems to be refused by the existing check, and the test should keep pinning that down. My fix is to clamp the parsed seconds with `std::min` to half of `platform::Duration::max()` expressed as double seconds. I use half and not the full maximum for two reasons. First, the double nearest the maximum can round up past it. Second, the timer will most likely add this wait to "now", and that addition needs room. This matches the "half the clock's range" approach used for stored notification dates. I need `<algorithm>`, `<chrono>` and "Platform/Clock.h" in the parser.

The test feeds "inf", "1e300" and "9223372037" (just past the nanosecond limit). For each it expects a run with `exitAfter` set, below the clock's maximum in seconds, above 1e9 so it is still decades, and positive after `duration_cast` to `platform::Duration`. It also checks that 1e9 passes through unchanged and that "nan" gives no run.